Entry info reports only kind, size and modification time. Callers cannot tell when a file arrived where it now sits. A file that was copied in with its old modification time kept looks older than it really is there. We want entry info to also report when each entry was placed, in ms since 1970, on Windows as well as POSIX.

On Windows, getEntryInfo reads WIN32 file attribute data. It turns ftLastWriteTime into ms since 1970 with inline arithmetic: it joins the high and low dwords into a 64-bit tick count, subtracts kFileTimeOf1970 and divides by kFileTimeTicksPerMs. I now need the same conversion for ftCreationTime, because on Windows the creation time is the nearest thing to "placed here". Copying the arithmetic a second time would invite drift between the two, so I am moving it into a small helper, msSince1970, next to attributesOf. I will use it for modifiedMs and the new placedMs. The data query already returns both times, so no new system call is needed.

EntryInfo needs the new placedMs field, and its comment should say what placedMs means on each platform. The POSIX side fills it from st_ctim, which a change of permissions also moves later. The declaration of getEntryInfo should now mention times in general. A test should pin down two things. modifiedMs must not change for an ordinary file. A file copied in with its modification time preserved should report modifiedMs well before placedMs.